Saving a picture always follows a symbolic link at the target path and writes into whatever file it points to, even when the program itself chose the folder and file name. A link placed there by someone else can then send the picture to an unexpected file. Pictures at paths the user named should still be written through a link. Pictures at paths the program made up should replace the link with the file itself.

Right now WriteJpeg, WriteBmp and WritePng take the path, the picture data and their encoding settings, but nothing about who chose the path. They hand the work to WriteEncoded, which opens an AtomicFileWriter with no word on who chose the path. The writer's old rule applies to every save: a link at the target is followed, and the file it points to is replaced. AtomicFileWriter is gaining a PathOrigin argument, so these three writers need to accept one and pass it through WriteEncoded. The header now includes AtomicFile.h for that enum, and a one-line comment on the writers points to it for the rule. I default the argument to PathOrigin::Program, the stricter choice, so a caller I miss never follows a link by accident. SaveMosaicPicture is the path the user picks in the window or on the command line. It defaults to PathOrigin::User and forwards its origin to WriteBmp and WriteJpeg.

Other callers of these writers still need a look, to see whether any of them writes to a path the user named. Each such caller would have to pass User. Tests should pin down both cases. Writing with User through a link should update the file the link points to and leave the link in place. Writing with Program should leave a regular file at the path and the old link target untouched. All three formats should behave the same way.